When a host moderates a guest, the guest's studio acts only on "mute", "camera off" and "remove". The host's asks to switch a microphone or camera back on reach the guest and are dropped, so the guest never learns of them. The guest should see that request, but only when the switch is actually off. A new moderation action should replace any earlier pending request. The host must never be able to turn a guest's microphone or camera on directly. The guest-side behaviour should also be covered by a test.

Today the guest's handling of moderation is a lambda assigned to `onModeration` in `joinWithSession`. It checks the `alive` and `wired` flags, then maps `muteMic` to `setMicMuted(true)`, `stopCamera` to `setCameraOff(true)` and `remove` to `endCall()`. Any other action falls through silently. The logic is also buried in a callback on a live `GuestSession`, so a test cannot reach it without standing up a real call. I am moving it into a public main-thread method on `Studio`, `applyModeration`. The callback then only checks the flags and forwards the action. The callback already runs on the main thread, so it needs no extra hop, unlike the record-command path, which does go through `onMain`.

Inside the method, mute and camera-off keep forcing the switch. The two asks never flip a switch. Instead they set a `CallState::HostRequest` (`unmute` or `camera`) that the guest's UI can show and the guest can answer. An ask only makes sense if the switch is off. Asking a guest who is not muted to unmute, or asking for a camera that is already on, should leave no request at all. Each action replaces whatever request was pending, so a mute clears an old camera request rather than leaving a stale prompt behind. Removal still ends the call.

The test is table-driven and uses a `StudioRig` built without a call. For each case it sets the mic and camera state and plants a pending camera request. It then applies the action and checks `micMuted`, `cameraOff` and `hostRequest`. That pins down the forcing cases, the ask-when-off cases, the ask-when-already-on cases, and the replacement of an earlier request. I am also updating the file's opening comment to mention the moderation coverage.